The settings-file test writes its expected option sets as bare positional lists of six values. A reader cannot tell which number is the size cap and which is the slice height. Any new, removed or reordered member of the options struct breaks the test or, worse, silently shifts values. The expectations should name the fields they care about and rely on defaults for the rest.

Today `MarketplaceOperationsKeepAFileOfTheirOwn` compares `ParseOptionsText` results against `ExtraOperations{false, "#ffffff", 0, 0, false, 100}` and a similar six-value list. Those lists only make sense if you know the member order of `ExtraOperations`. The two cases really pin down only a few things. In the first, an out-of-range `mark_width_percent=250` ends up as 100, while the bad `max_kb` and colour fall back to defaults. In the second, `max_kb=999999` is capped at 100000, `slice_height=7` is raised to 100, and `mark_width_percent=0` is kept. Everything else in those lists just repeats the defaults.

I will build a default-constructed `expected`, set only the fields each case is about, and reset it with `expected = {}` between the cases. This relies on the default member values matching the old positional lists, which the struct definition still needs to confirm. The tests should keep pinning the clamping of each parsed field, while not depending on the struct's member order. Brace initialisation also catches me elsewhere: `double{tolerance}` with an int is a narrowing brace conversion, so I am switching that to `static_cast<double>`.